After a login is refused by the endpoint closing the connection, the client keeps treating it as refused even when a later attempt fails some other way, such as the endpoint being gone. When that node comes back and briefly closes attempts while its login backend starts, the client calls it a refusal again at once. It then waits at the refusal's long pace instead of the outage's pace. A refusal by closing should be forgotten once an attempt ends otherwise, so the new closes have to last again before they count as a refusal.

In judgeFailedAttempt, an attempt that fails the same way as the remembered refusal goes on with that refusal at once. An attempt that ends with another word from the library, such as a TCP connect failure, falls through to the outage path. But the row's refused field stays Refused::closed. When the endpoint comes back and closes the next attempts before any CONNACK, those closes are taken as the old refusal. They should instead be judged afresh against refusalByClosingAfter. So on that fall-through I reset next.refused to Refused::none when the row was refused by closing. I leave refusals by an HTTP status alone, because a status is an answer in its own right and not a matter of how long something lasts. I keep the refusal text as it is, for the console.

The comments on MqttClientOptions and AttemptRow need a clause saying that an attempt ending otherwise ends a refusal by closing. The judge table should pin the case down: a quick connect failure after a refusal by closing gives an outage wait with refused none. An end-to-end client test should also run both refusal forms, with a reset and then closes, and check that the client connects with only one connectionRefused seen.